The five fields of the value dialog ignore keys held with Alt or Meta, but keys held with Ctrl have never been checked. A line edit has its own Ctrl editing keys: cut, undo, redo, and deleting a character, a word, or to either end of the line. Any of these could change a value without the user meaning to. Apart from select all, copy, paste and caret moves, no Ctrl key should change any field or move the focus, whether the text is selected or the caret sits inside it. Afterwards, OK must still write exactly the value the dialog opened with.

The test currently tabs into each of the five fields of ValueDialog, which selects the whole text. It then presses a fixed set of keys held with Alt, Ctrl+Alt or Meta, and asserts that the five texts match what the dialog opened with. The same dialog session then goes on to the AltGr case. Keys held with Ctrl alone are never pressed, and the caret never sits inside the text. So nothing covers QLineEdit's built-in editing shortcuts, which probably reach the field without passing through whatever filters its typed characters.

Each Ctrl key does its harm in a different state. Cut, delete and backspace act on a selection. Deleting a word or killing to the end or start of the line needs a caret inside the text. I therefore run the whole key list twice per field: once right after Tab with everything selected, and once after Home and Right so the caret sits after the first character. After every key I also assert that the focus is still on the field, since Ctrl+Space or a stray shortcut could move it. I add Ctrl+5 to the list as well, a digit with Ctrl that must type nothing.

The main window's ID field needs exactly the same list of foreign Ctrl keys, so the list belongs in the shared test header rather than being copied into each test. It covers the desktops' key schemes: U, K, D, X, Z, Y, Shift+Z, H, W, Backspace and Shift+Backspace, Delete, Space and B. Select all, copy and paste are left out on purpose, because those are the fields' own keys. The test extends its Alt and Meta keys with that shared list. Moving the key type into a named pair lets both tests build their lists the same way.

Comparing a QStringList gives an unreadable message when it fails. I join the five texts with a separator into a std::string, so a failure shows which field changed and how. The message also says which key, which modifiers, and whether the text was all selected or the caret was inside.

Checking the texts is not quite enough. A Ctrl+Z could in principle restore a state the field shows differently from the value the dialog hands back. So this session ends with Return, and I check what OK writes. I clear the code buffer, trigger the "mclroff1" action, and expect no message box. I expect 0x3FFF at addresses 0 and 0x3FF, and 0x400 left at zero: the blank value over the default range. Because the first session now closes the dialog itself, the AltGr part has to move into a second dialog opening with its own comparison of the first three fields.

If the present code lets any of these Ctrl keys through, the fix in the fields' key handling has to follow. The test should pin down three things for every field and both caret states: the text stays unchanged, the focus stays put, and the value written on OK is the value the dialog opened with.